The damage table in this test file reaches its "extent_missing" case through a file-scope constant, kRemoved, that is used only once. Readers have to jump away from the table to learn that the case means an undefined value. Each row should state its own value in place.

Today the file defines kRemoved as a QJsonValue of type Undefined just above kDamage, and only the "extent_missing" row uses it. Every other row writes its value inline, such as a QJsonArray, an int or a string. So this one row is the odd one out, and its name says "removed" where the table's own convention is to show the literal value. damaged() probably treats an Undefined value as "drop this property". I should check that before relying on it, but the inline form keeps whatever behaviour it has, because the value is identical.

I'll write QJsonValue(QJsonValue::Undefined) directly in that row and delete the constant. Keeping a named constant for one use adds a global with no payoff. Inlining also removes one more non-trivial file-scope object that kDamage's initialisation refers to. The row's name, target property and expected message "lack \"extent\"" stay as they are. The existing parameterised test should still produce the same damaged document and expect the same message. No new test is needed.